The record-loading tests build their own test rig and include the port helper from an old location, while other test files are moving to shared test support. The tests for silences are loose: they check only that the last two events are EOT, so an extra or missing byte earlier goes unnoticed. The register's '@' request to end a transaction, sent alone or after DLE, is not tested at all. I want these tests on the shared support, each case pinned to its exact sequence of line events, and the '@' case covered. That includes checking that the PC answers it with EOT at once.

Today this file defines its own `Rig` holding a `VirtualClock`, a `ScriptedPort`, a `CapturingConsole{true}` and a `RegisterLink` on port, clock, console and 0. A `Load` fixture inherits from both `::testing::Test` and `Rig`. The status test loops over three answers and builds the expected events by hand. The silence test asserts only the status, that the last two events are EOT, and that the clock stays at or under 10500 ms. The no-answer case and the dead-line case are bundled into one test, and counts go through a free `countOf` helper.

The weak spot is the silence test. Checking only the tail would pass if the link sent a stray frame or skipped the ACK after a status frame. The real sequences differ in ways worth pinning. If the request is never acknowledged, the events are ENQ, the request frame, EOT, EOT. If the record is taken but no status comes, three EOTs end the run. If a status frame arrives with no EOT after it, the events run ENQ, request, record, EOT, ACK, EOT, EOT.

The status cases and the silence cases have the same shape: a script goes in, and a status plus a full event list come out. So I'll merge them into one table-driven test. The table covers decimal 35, the letter digit "E 2A" giving 47, no status frame giving 0, no answer to the enquiry (just ENQ, -1), and the four silence cases. The 10500 ms bound applies to every row. The dead line stays its own test because it sets `writesBeforeFailure = 0` rather than using a script. Its bound of 100 + 5000 + 100 ms stays as it is.

The other test files are moving onto a shared `support/scripted_port.h`. The channel test drops its private `LinePort`, and the fuzzer builds a `ScriptedPort` with `always`. So this file should take its rig from there too: a `LinkRig` built from a script, a `Script` alias for the reply list, `port.count` in place of `countOf`, and `port.eventTimes()`. `Load` becomes a thin subclass that only adds `send()`. The chained-batch test can build its whole script first and then construct a `LinkRig` from it, instead of scripting the port after construction. I still need to check that the shared rig sets up the console as the old `CapturingConsole{true}` did. The busy-register test asserts `spinnerDraws()` above 1002, and that probably depends on it. The other includes (frame, register link, pc events) should then come through the support header.

The new '@' test scripts ACK, ACK, then either "@" or DLE "@" as the reply to the record, then EOT. It expects status 0 and the events ENQ, request frame, record frame, then one EOT for a plain '@' and two after DLE '@'. The timing point matters more than the count. The last event's time must equal the time of the record frame, event index 2. That shows the EOT goes out at once rather than after a silence timeout, which the event list alone can't show.

The refusal test keeps its meaning. A hundred and one NAKs give -1, the record frame appears 1 + 53 times, and the last event is EOT. The busy-register test keeps its three EOTs. What the whole file should pin down is the exact byte conversation for each reply pattern, the returned status, and the clock bounds. For '@', it should also pin that the answer comes without delay.